When a data file has several events sharing one record ID, `check` says only that duplicate record IDs exist and how many. It does not say which IDs they are. That matters because deleting or editing by such an ID reaches only one of the events holding it, so the user needs to know which IDs are affected before touching them. `check` should report how many IDs are held by more than one event. It should then print one line per such ID with the number of events holding it, alongside the other problem lines. Its help text should say so.

Today `RunCheck` prints the event, series and exception counts, any unreadable values, and each suspicion kind with its count. After that it prints the collected `problems` lines. The help text already lists duplicate record IDs among the kinds that make a file look damaged, but that is a count only. Nothing names the IDs, so the user cannot tell which delete or edit will miss an event.

I'll add a small helper that takes the storage's data controller and returns one line per shared ID, in the form "ID n: held by k events". It walks the rows and skips any row for which `HasValueBuffer` is false, because an empty row holds no ID and must not be counted. It collects the other IDs, sorts them, and scans runs of equal values, reporting every run longer than one. Sorting a flat vector keeps this simple and fast on large files, and it gives the output in ID order without needing a map. In `RunCheck` I'll print "IDs held by more than one event: N" only when there is at least one. Then I'll append the lines to `problems`, so they come out with the other per-item lines, after the existing ones. The help text needs the new item named in the list that gets one line each. I still need to check whether anything else, such as the exit status, depends on `problems` being empty. If it does, this change also affects that.

Edge cases: a file with no rows or only empty rows yields nothing. An ID of 0 or less that appears on several non-empty rows is still reported, because the helper does not filter by value. Tests should build a file in which two or three rows share an ID and one unrelated empty row exists. They should check the count line, the exact per-ID line, that the empty row is ignored, and that a clean file prints no such lines.